Every 4:2:0 recording picks each block's chroma to suit sharp pixel edges. That suits crisp pixel art, but for a picture without sharp edges, like the CRT model's, it is the wrong choice. Such pictures should get the plain average colour of each 2×2 block instead. Sharp-pixel output should stay as it is by default.

Today the 4:2:0 path always calls converter_.ConvertRows420 on whole 2×2 blocks, from first rounded down to even up to min(height, first+count rounded up to even). That converter chooses chroma along with luma so that hard pixel edges stay clean. A CRT-style picture is already soft, so that choice gains nothing there, and averaging is the honest result. I'll add a sharp_pixels setting to VideoSettings, defaulting to true so current output is unchanged. When it is false, the same block range goes to a static YuvConverter::ConvertRows420Averaged. That function gives each pixel its own luma, and gives each block chroma computed from the sum of its four colours.

The averaged path needs no per-instance state, so it can be static like ConvertRows444. It reads row y+1 and column x+1, so it relies on the same even-aligned range the caller already builds. Odd widths or heights would still need a look. A test should check three things. Rows outside the range stay untouched. Luma matches ToYuv for each pixel. Chroma matches the BT.709 formula on the block mean to within 1.